Setting several formatting values one after another on the same selection is slow, especially when the selection spans tables. Each setter finds the selection's text runs again, opening a cursor for every table cell. Repeated formatting of an unchanged selection should reuse that work and stay fast, while any other document access still sees current state.

Today every formatting member of TXTextControl resolves the current selection into text cursors from scratch before it applies its one property. A caller that sets font, size, bold and colour in a row over the same selection pays that lookup each time, and inside tables that means a cursor per cell. Formatting changes no text, so the runs found by one member are still right for the next, as long as the selection start and length are unchanged. I plan to keep them in Impl, keyed by selStart and selLength. A FormatSelection helper will reuse them on a match and otherwise collect them anew, and it will keep them only while the change succeeds.

Anything else may change the text, so the stored runs must go. The reset that already clears fields and textMap will clear formattedRuns too. The trouble is that read-only calls going through Run would also drop them. So Run needs a way to say a call changes nothing: ObjectNext, SetHeaderFooterSelect, FieldNext and probably the field readers will pass true. Every formatting setter then has to be moved onto FormatSelection. Tests should check three things. Consecutive setters over one selection format every cell. A changed selection or an edit in between leads to fresh runs. A failed change keeps no stale runs.